The sources are laid out inconsistently. Trailing comments are padded with runs of spaces that drift out of line whenever a neighbouring line changes, and some short enums and list initialisers are crammed onto one line. I want one consistent formatting style across the code and tests so reviews show real changes, not whitespace churn.

In this test file, the `at` member of `Message` has its "absolute sample" comment pushed out by several spaces. In the ANoteStruckAgainEndsFirst test, the expected message vector packs three `{ at, status, note, velocity }` entries per line. The same habits show up elsewhere: hand-padded trailing comments on struct members and constants, and enums such as `EventSource` or `MidiLayout` written on a single line. Hand alignment like this breaks whenever a field is renamed. I am going to apply one formatter-style rule everywhere rather than fix the alignment by hand in each file.

In this file the work is purely cosmetic. The comment moves to a single space after the member. The expected vector becomes one message per line, which keeps the same six entries in the same order. Nothing about what the test checks changes: the `EXPECT_EQ` on `r.messages` and the `balanced()` check stay as they are. So existing tests should still pass unchanged, and a build plus a test run is enough confirmation.